When the adopted-values file (CAL_NEI.DAT) is damaged, the program stops with a generic "content is not correct" message. It does not say where the problem is. The message should name the line number that is wrong, so a user can find and fix the bad line.

Today read_cal_nei switches directly on the result of read_adopted_values. In the damaged case it always stops with "(ERROR)-採用値ファイル(CAL_NEI.DAT)の内容が正しくありません." The reader has no way to report which line failed. So I need read_adopted_values to return a small result carrying both the AdoptedRead status and a line number. read_cal_nei then switches on its status field.

For a damaged file with a known line, the message becomes "…の N行目が正しくありません.", with the number from std::to_string. I keep the old generic text for line 0, which means the fault has no single line. An empty file is probably that case, though the reader's rules still need a look. stop_with_error throws, so the damaged branch never falls through.

The probe test should pin both message shapes. A one-line file reports line 2, since the second line is lost. A file whose first line is text reports line 1.